When a join is refused because the canvas would pass the pixel limit, the command line only says "Join fewer or smaller pictures." That is unhelpful when saving the result as WebP strips would have worked. In that case the refusal should tell the user to add --split, in both a real run and --dry-run. It should not say this when no strip could hold the result, and the window, which has no Split choice, should never say it. Also, while strips are encoded, each one should be announced by its own file name, not by a generic joined.webp.

Right now `CanvasTooLarge(width, height, limit)` builds one fixed sentence. It gives the size, the pixel limit, "(1 GiB) this program can join", and then "Join fewer or smaller pictures." The same text goes to the window and to the command line. The encoding stage is reported through a single `Messages::Encoding` value, so every encode looks the same on stderr whatever file is being written. With --split that hides which strip is being encoded, and the plain name joined.webp may be misleading because it might not be produced.

The fix for the refusal is a `splitWouldFit` flag on `CanvasTooLarge`. When it is true, ", or add --split to save it as WebP strips" goes in before the final period. When it is false, the sentence stays exactly as it is, so existing checks on "this program can join. Join fewer or smaller pictures" still hold. I prefer a flag to a second message function because the two texts share everything except that clause. The caller also has to decide the flag anyway, and that is the real work. The command-line planner computes it from whether the strip layout would stay within the WebP side limit. That check probably reuses `JoinPlan::WebpMaxSide` and the strip arrangement it already knows about, but I still need to look at where the canvas check lives. The window passes false, because it offers no Split choice, and naming a flag there would be wrong.

For encoding, `Messages::Encoding` becomes a function of the result name. `EncodeJoined` then reports `Messages::Encoding(FileNameOf(joinedWebp))`. With --split, each strip's encode goes through with its own name, so stderr reads "Encoding joined-1.webp...", "Encoding joined-2.webp..." and nothing for joined.webp. I should check that the split path really routes each strip through this call with the strip's own file name.

Edge cases matter most for the hint. It must appear only where --split would succeed, or the program is giving advice it will then refuse to follow. The cases I want covered are these. Two 16383×10000 pictures side by side, where each strip would fit. The same sizes stacked with --vertical. A reduced join with --reduce 100, so the check runs on the size after reduction and not the raw input. And a two-across grid of 16383×16383 pictures, where no strip holds a row, so there is no hint. Dry runs print the refusal on stdout and real runs on stderr, so the test has to read the matching stream.

The tests follow from that. A data-driven command-line test writes solid WebPs of each size. It runs the join both for real and with --dry-run, expects exit code 1 both times, and checks the general refusal text. It then checks that the --split sentence is present exactly when expected. When the hint is given, the same arguments plus --split --dry-run must exit 0, which shows the advice holds. A second test joins two 9000×2 pictures with --split and checks that stderr contains the encoding lines for joined-1.webp and joined-2.webp and none for joined.webp.

On the window side, the existing not-made test gets one more assertion: the outcome message never contains "--split". That keeps the window's caller passing false even if someone later changes how the flag is computed.